Several test files each carry their own copy of the same small helpers, such as the PPM pixel reader and the tiny PCX builder, and the copies already differ in signature. Test helpers should live in one shared place so they can't drift apart.

Two test sources each define a private ppmPixels in an anonymous namespace. The copies are almost identical, but one takes raw bytes and the other takes a path and calls readFile itself. Both read up to 64 bytes of header through an istringstream to get the magic, width, height and maxval. They then treat everything from tellg() plus one onward as pixel data. I move the bytes-taking form into the shared test-utility source next to supportsUnnamedFiles, and that source now needs <sstream>. The path variant goes away, so the Netpbm fixture test wraps its path in readFile at the call site.

The parsing stays exactly as it was, so each caller sees the same behaviour. That includes the assumptions of one whitespace byte after maxval and no header comments. The shared header probably needs a declaration for ppmPixels. The duplicated tinyPcx builders in the two command and input test files also go, and I still need to check where their shared replacement lives. The existing decode tests act as the check: they should compile and pass unchanged.